When a folder compare finishes and leaves at most one row in the view with both names empty, the status line shows no summary. This happens with two empty folders or a single matching or differing pair. A finished compare should always state what it found, for example "All files are identical" or "1 different file". The folder view before any compare should still say nothing.

Today BuildStatusBarText leaves out the difference summary when RowCount is at most 1 and BothNamesEmpty holds. That rule is meant to keep an empty view quiet before anything has been compared. The only exception is a cancelled folder compare, which is detected by NotCompared being 0 or more. A folder compare that completes normally with zero rows or one row matches the same empty-view test, so its result is hidden. The state has nothing that tells "a compare ran" apart from "nothing yet". Inferring it from DiffCount will not work, because a run with no differences has a DiffCount of 0, just like an empty view.

I am adding an explicit FolderResult flag to StatusBarState. In Folder mode, either that flag or the cancelled case forces the summary. MainWindow keeps a FolderResultShown member that ShowFolderView sets and ClearFolderView clears, and UpdateStatusBar copies it into the state. A unit case should check that a Folder-mode state with no result prints an empty summary. With the flag and no rows it should print "All files are identical", and with one row and one difference it should print "1 different file". A dialog test should also run real folder pairs: none, one equal pair, one differing pair, one right-only file, and many rows.